When an agent's connection ends while the server is stopping, because the agent stopped itself, or because the connection is quiet, the inventory never records that host as gone. It keeps an outdated last-seen time. Every identified agent that disconnects, for any reason, should be marked as left at the moment it ends, so the inventory stays accurate.

Right now AgentEnded erases the connection from agentConns and calls newcomerLeft. After that comes an early return when end.What is kStopped, when stopping is set, or when conn.Quiet() holds. The only place inventory.Left is called is further down, inside the Identified branch next to registry.Remove. So a clean stop, a server shutdown, or a quiet connection skips the inventory update completely. The inventory record then still shows the host as present, or holds a stale last-seen time. That matters most at shutdown, because every agent ends through that early return.

My fix is to call inventory.Left(conn.ID(), wallSeconds()) for identified connections before the early return, and to take it out of the later branch so it does not run twice on a drop. I am leaving registry.Remove and the event and log line where they are. Those are about reporting, and staying silent on a stop is on purpose. It would be good to test that a kStopped end, and an end during stopping, each still set the last-seen time. A test should also confirm that an unidentified connection never reaches the inventory.